Request serial numbers and alarm reports do not survive a crash. The hand and circle serial counters live only in memory between writes, so after an unclean exit the next requests can reuse numbers that units have already seen. Alarm reports are acknowledged as soon as they arrive and go onto an in-memory alert list, so a crash can lose an alarm the unit already thinks was delivered. Wanted: a restart after any kind of exit never reuses a serial number, and an alarm is acknowledged only once its row is stored, with every report queued durably for the analysis.

Today AddDataPackage takes sendLock_ and, for anything that is not a "01" acknowledgement, tests, wraps and increments either CirclePackFlagNumber (SendMode 1) or HandPackFlagNumber in place. Nothing is written to disk at that moment. HandleReport records the report in lstTempHistory, immediately queues an acknowledgement for type 01 reports with the frame's own serial bytes, and appends "code#data@time" to lstAlertString under lstAlertStringLock. Both the counters and the alert list are lost if the process dies, and the unit has already been told its alarm arrived.

Writing the counter to the database on every request would fix the reuse, but it puts a database round trip on every send and makes every request fail when the database hiccups. I would rather reserve numbers in blocks: before a number is used, the end of its block (SerialBlock numbers, clipped to the space's last) is stored under the counter's own NormalParam key. On restart, the stored value is past anything that might have been handed out, so at most one block is skipped. I describe each counter by a small TSerialSpace holding a reference to the atomic, its key, its range and the current block. When a number falls outside the block, Reserve must succeed or the DbError propagates and no number is taken. When half the block is used, I reserve ahead but swallow a DbError and keep using the rest, so a short outage does not stall requests.

Because reservation now touches the database, it must not run under sendLock_, which guards the send queue that the timers also need. I split out serialLock_ for the test-wrap-increment and the reservation, and take sendLock_ only afterwards for the queue. The reservation itself is injectable through SetSerialReserver; the default writes through TNormalParamTable on dmNet and does nothing without a data module, which keeps tests without a database working. StartQueueTimers calls ReserveFirstSerials so the first block is stored at start, while the database is known to be up, tolerating a failure there too.

Edge cases: a damaged counter outside its range restarts at first, exactly as before. Wrapping from last back to first yields a number outside the block, so a fresh reservation happens and blockFirst moves to it. The reserve-ahead only fires while blockLast is below the space's last, so the final block of the range does not keep re-reserving the same end.

For alarms, HandleReport hands every report to a TAlarmCommitter created in the constructor: the row is stored only for alarm reports without an error value and with a body, and the acknowledgement callback, run from the committer's thread once the row is committed, goes back through AddDataPackage with the original AckDictate. The temp history entry of an alarm gets StoredElsewhere so it is not written twice. The committer starts with the queue timers and is stopped first in the destructor, before the timers and queue are torn down, since its callback enqueues sends. lstAlertString goes away; the analysis side has to read the durable queue instead, and the header's threading notes need updating.

Tests should pin down that no acknowledgement is sent and no AlarmHistory row or queued alert exists until the committer commits, that afterwards exactly one row, two queued alerts and one acknowledgement appear, and that existing pacing tests commit before counting acks. For serials, a fake reserver should show reservation before first use, reserve-ahead at half a block, a failure inside the block being tolerated, and a failure outside it refusing the number.